Several GUI test files each repeat the same code to link the real encoder into the test's application folder. Some also repeat code that writes an executable shell script. The copies are drifting apart, one using ToUtf8 and others utf8_str. Each test should get this setup from one shared place, so a fix made there applies everywhere.

Right now this add-files test's SetUp calls std::filesystem::create_symlink from CORVANE_APP_DIR "zarvocore.exe" to m_dir / "zarvocore.exe". That is the only reason it includes <filesystem>. The params, preview and secondary-dialog tests and the convert-run fixture each do the same. Two fixtures have their own private UseRealEncoder, and the preview test spells the path with ToUtf8 rather than utf8_str. I'll give MainDialogTest a protected UseRealEncoder defined in the fixture source. It uses ToUtf8, so that source now needs codepage.h and <filesystem>. Then I'll call it here and drop the include. The one helper on the base fixture is better than a free function, since every caller already derives from MainDialogTest and uses m_dir.

The script writers change in the same way. Each one writes "#!/bin/sh\n" plus a body, then chmods it to 0755. Those move to a shared WriteScript that takes only the body. That is why kScriptHead loses its shebang, and why unneeded <sys/stat.h> includes can go. This file still includes <sys/stat.h>. It probably uses it elsewhere, so I'll check before removing it. Behaviour shouldn't change. The existing probe and conversion tests should still pass, and that is the check.